appUkt uses the same settings class as the other programs, but it runs against an older revision of the settings store. Today every program loads and saves vorelsettings.ini and the factory record the same way. For appUkt that behaviour is wrong: it handles keys that store does not know, uses the newer LABELGAPTH floor and PAPERMATERIAL default, and copies the full factory head. appUkt's main() needs a way to choose the older behaviour, while every other program keeps the current one.

Right now settings_app has a single behaviour. The load walks kSettingsKeys using each key's one default. The save floors PRINTERSETTINGS/LABELGAPTH at SETTINGS_LABELGAPTH_FLOOR (800). FactorySettings_load copies record.head whenever the read returns at least FACTORY_FLASH_HEAD_LEN. The older store differs on each of these points. It does not know a few keys, such as FEEDAMOUNT, IMGRIGHTM and the three image offset keys. It loads PAPERMATERIAL with 0, floors LABELGAPTH at 3000 and writes the files without the explicit sync and pause. Its factory copy covers only the first 28 bytes, which hold the serial text and the black-mark flag, with no driver IC byte. Because g_AppConfig is one global object shared by all programs, I'm adding a runtime profile that main() sets before the first load. It defaults to the current revision, so the other programs need no change. The alternative is a build-time switch per program, which would probably mean building the shared code twice.

In the key table I'm tagging each entry with whether the older store has it and with an older default. That keeps one table instead of two tables that could drift apart. Keys the older store does not know must stay in the file untouched. For keys it does know, I'm keeping the values from the last load or save in a vector ordered like the table. The older save can then leave the file's value alone for any key the program has not changed since. In the older factory load, a failed or short read should leave the copy zeroed instead of half filled. Tests should check these points. Under the older profile, a save leaves FEEDAMOUNT and the other unknown keys as they are in the file and floors LABELGAPTH at 3000. A missing PAPERMATERIAL loads as 0. A short factory read gives zeros. The current profile behaves exactly as it does today.